The list and search pages we generate produce markup that browsers and assistive tools handle poorly. Each row of the list is edited through its own form, but a form cannot wrap a table row, so which inputs a row's Save actually submits depends on how the browser repairs the markup. The inputs have no accessible names. The Or/And radio buttons are plain text next to the buttons. Non-breaking spaces are written without their closing semicolon. I want valid markup where each row's inputs and Save button clearly belong to that row's form, and where every control has a name a screen reader can announce.

Today a row's edit form is opened and closed around the row's cells. The test helper rowInputs relies on that: it finds `name="db{row}"` in the page output, cuts everything up to the next `</form>`, and collects the named, non-button inputs inside that slice. HTML does not allow a form to enclose a table row, so a browser may move the form out of the table and leave the inputs outside it. The helper is therefore modelling markup that a real browser would not submit the way it assumes.

Rather than reshape the table, I'll tie each control to its row's form with the form attribute. The generator writes the row's inputs and its Save button inside a VBScript string, so the attribute has to follow the same pattern as the form's name: `form="+qu+"db"+CStr(countrecs)+qu+"`. I plan to keep it as one constant next to CellStart and CellEnd so every row control uses the same text. Browsers already gather a form's controls this way on submit, which is why I prefer it over moving the form element around the cells.

rowInputs then has to follow the browser. It should scan the whole output for inputs whose form attribute equals `db{row}`, and drop the slicing between the form's name and `</form>`. Its attribute pattern must also accept hyphens. If it doesn't, `aria-label="..."` gets read as a `label` attribute. That would be harmless but wrong, and a hyphenated name read whole is the honest parse. Buttons and submits stay excluded, as before.

For accessible names, both search boxes and row boxes get an aria-label carrying the field's label. That label comes from a labelAttribute helper that HTML-encodes either the configured label or the bare field name when there is no label column. It follows the same fallback that label() uses for the visible text. Two smaller fixes come along. The Or/And radios get wrapped in label elements so their text names them, and `&nbsp` becomes `&nbsp;`. The entry form and the list-to-form page get similar attention in their own files: label-for pairs, `alt=""` on the decorative image, the stray `<td>` that should be `</td>`, and a missing space before the tooltip call.

Several tests move with this. In SettingsChangeOnlyTheirLines, the save-button case now expects the form attribute in the button line. The label case changes more: renaming Qty to Quantity now touches the search box and the row's box as well as the two visible label lines. It has to list those lines and expect a count of 4 instead of 2. That count is the point of the test: a label setting should change exactly the lines that carry it and nothing else. LongTextColumnCappedWidthAndLimit currently matches each input up to its closing `>`. It should instead match up to ` aria-label=`, so it still pins the width and maxlength without hard-coding the whole tail. SearchFieldsByPosition finds radio and width lines by prefix, so those prefixes become `<label>Or<input type="radio"` and `&nbsp;<input class="searchpagetablefield"`.

One edge case is a label containing quotes or ampersands. The aria-label value must be HTML-encoded, or it could end the attribute early. Another is the two-search-field layout, where the last search row has no operator cell. The radio matcher only counts what is present, so that should hold. The row-input tests that replay a form's submission through rowInputs are the real check that every edited field still reaches the server with the new attribute.